Changing an error message format can stall while other threads keep producing error messages. Today the lookup lock in GetErrorMessage is held for the whole time a message is being formatted, so SetErrorMessage waits for every thread that is still formatting. Under steady formatting traffic, the thread trying to change a format can be held up for a long time. I want updating a format never to wait on other threads' formatting. A reader must always format from one complete format, either the old one or the new one. Existing behaviour must stay the same: unknown codes still return the "can't understand" text, and a null format is still stored as empty.

Right now MessageTable keeps plain std::string formats behind a std::shared_mutex. GetErrorMessage takes a shared lock, finds the code, resolves the parameter stream and calls detail::FormatFromStream on it->second.c_str(), all while still holding the lock. SetErrorMessage takes a unique lock to replace the string. The reader has to keep the lock for the whole formatting step because it formats straight out of the map entry. If it released the lock earlier, a concurrent set could free that string mid-read. As a result, a writer waits behind every formatter. Depending on how the shared_mutex schedules a waiting writer, new readers may also pile up behind it. If anything reached during Resolve or formatting ever called SetErrorMessage on the same thread, it would probably deadlock as well.

I want the lock to cover only the lookup or the store. To do that, I'll make each stored format immutable and reference-counted as std::shared_ptr<const std::string>. A reader copies the pointer under the lock, releases the lock, and formats from its own reference. A replaced format then stays alive until the last reader drops it. With the critical section that short, a plain std::mutex is enough, and I can drop <shared_mutex> in favour of <memory>. The alternative that fits the current structure is to copy the std::string under a shared lock and format the copy. That works, but it costs an allocation on every message, where a pointer copy costs none. In Set I build the shared string before taking the lock, so the allocation also stays out of the critical section. The constructor's defaults go through the same Set. Locking during construction is harmless there.

The edge cases should be preserved. A null format becomes an empty string, a missing code yields a null pointer and so kUnknownCode, and the output still goes into t_message with kMessageSize as the bound. The public signatures stay the same, so I expect callers need no change.

A test should have one thread repeatedly calling SetErrorMessage on a code while several threads call GetErrorMessage on it. Every result should match either the old or the new format in full, and the setter should make steady progress. Separate checks should cover the null format, an unknown code, and the built-in defaults.